The PillButton test that checks the text stays inside a two-pixel inset passes even when no text is drawn at all, because it only looks at the light pixels that exist. It should also fail when the pill paints no visible text, so a broken or blank text render cannot slip through.

TextStaysInsideATwoPixelInset paints the accent pill with a long label. It then scans every pixel and asserts that each fully opaque pixel far from OZPalette::accent (distance above 40) lies inside the rectangle (2, 2, 96, 26). That check is vacuous. If the label stops being drawn, or is drawn in a colour close to the accent, no pixel matches and the test still passes, so a regression that hides the text would go unnoticed.

I keep the containment check as it is. I count the matching pixels in the same loop and add a final assertion that the count is greater than 20. A small floor is enough to show real glyphs are present without tying the test to font metrics. The MIDI mapping table test has the same weakness when no row is shown, so it gets the same kind of guard: a count of shown rows that must be above zero.